When a breakline segment is missing from the model, the message blames whatever other breakline it crosses, even when the model does not hold that other segment either. Two breaklines that cross each other over open ground are then reported as blocking each other, which sends users looking for a conflict that does not exist. Such segments should be reported as spanning ground the model leaves open. Separately, a model of a single triangle given breaklines is rejected outright, although every segment between its corners is already an edge. It should simply be written out.

Today `Cruces::Primero` looks for the first crossing segment that stands in the way of s, meaning one the model holds. If there is none, it falls back to the first segment s crosses at all, and it returns only that segment. `Roturas_Ausentes` puts the result into `Segmento_Ausente::cruza`, and the report in `Fuerza_Roturas` prints "it crosses breakline segment …" whenever `cruza` is set. So the fallback case, a crossing the model does not hold, gets the same wording as a real obstruction. In the open-square case the two diagonals of the hole each name the other, and neither explanation is true.

I could drop the fallback and return nothing when nothing stands in the way. That would lose information a caller might still want, and it would change what `cruza` means for existing callers and tests. Instead I'll keep `cruza` as it is and add a boolean `estorba` to `Segmento_Ausente`. It defaults to false and means the model holds the crossed segment. `Primero` will return the pair: true when it found a segment in the way, false when it fell back, and false with nullopt when nothing is crossed. The report then names the crossed segment only when both `cruza` and `estorba` are set. Otherwise it gives the "no edges of the model run along it" wording.

The single-triangle case is a separate fix. `Fuerza_Roturas` stops with "breaklines need a triangulation of at least two triangles" when `m.nTri < 1`. A one-triangle model needs nothing forced, because any segment between two of its corners is one of its edges. So I'll remove that stop and skip only the forcing step when `nTri` is below 1, while still running the missing-segment report. While I'm there, the final summary says "1 triangles". It should choose singular or plural the same way the contour count already does.

Some edge cases. A segment that crosses nothing keeps `cruza` empty and `estorba` false. The falling-diagonal grid case, where the missing diagonal meets a column at a shared point, must still be reported with `estorba` true. Repeated segments are still reported once, because the `vistos` check is unchanged.

For the tests, I'll add the open square's other diagonal as a breakline, giving three missing segments. The cross-square diagonal gets `cruza` set to the held diagonal and `estorba` true. The two diagonals of the open square each have `cruza` pointing at the other and `estorba` false. I'll also assert `estorba` in the falling-diagonal grid case. A CLI test should cover a three-point survey with a breakline "1 2": it should exit with status 0, report "1 triangle", and write the single-triangle tin.csv.